The worker pool starts all threads - 1 workers on the first call that needs any worker, even when that call has only a few tasks. Most of those threads can never get a task. The pool should start only as many workers as the call's tasks can use. A larger later call can still start the rest, up to the limit.

Today run() runs everything inline when there is only one task. Otherwise it calls start_workers(), which loops until workers_ holds threads_ - 1 threads. So a two-task call on a large pool spawns every worker at once. The caller takes tasks from the shared counter too, so a call with count tasks can keep at most count - 1 workers busy. Any worker beyond that wakes, finds the counter exhausted, and only costs a thread. I'll give start_workers a target count, and have run() pass the smaller of threads_ - 1 and count - 1.

The loop only ever adds threads, so later bigger calls grow the pool, and it never shrinks. Counts of zero or one still take the inline path before any workers start. The header comments need rewording to match. The test should expect started() to equal min(threads - 1, max(count - 1, 0)) after each call, rather than jumping straight to threads - 1.